Every place in the podcasts controller that fetches a feed from a background task builds its fetch options inline, using a designated initializer that takes the address of the context's cancellation flag. This is repeated at each call site and is easy to get subtly wrong. The goal is one clear, shared way to say "default limits, cancelled by this flag", so the episode load, the preview and the OPML title lookup all build their options the same way.

Today StartLoad and Preview each call FetchFeed with the inline options `{.cancel = &context.Cancelled()}`, and ImportOpml does the same. That relies on every caller knowing that FeedFetchOptions holds a pointer to an atomic flag. It also relies on them knowing that the other fields, maxBodyBytes and totalTimeoutSeconds, keep their defaults. The intent, "use the usual limits, stop when this task is cancelled", is never stated anywhere. I want a named static factory on FeedFetchOptions, CancelledBy, that takes the flag by const reference, stores its address, and leaves the other fields at their defaults. I also considered a constructor taking the flag. But that would probably interfere with the designated-initializer aggregate form other code may still use, so a static function is less disruptive.

All three call sites switch to the factory: StartLoad, Preview and the OPML import loop. Behaviour should not change. The options hold a pointer to the context's flag, so that flag must outlive the fetch. Each fetch runs synchronously inside the task body, so this holds. A test should check that CancelledBy points cancel at the given flag and keeps the default body limit and timeout.